A top-level window that a program sizes and places before the desktop has framed it ends up a different size once the window manager adds its caption and borders. Windows given a new owner while shown also lose their stacking above that owner. Pre-framing geometry should hold once the frame arrives, and an owner change should reach the desktop right away.

When CreateWindowExW makes a top-level window, it sets r.window from DefaultTopLevelRect and derives the client from that. But r.frame stays null until SyncFromDesktop first reads a frame off the host. So any rectangle the program sets before then is treated as frameless. When the real frame appears, the window's outer size drifts. I set r.frame from ExpectedDesktopFrame at creation, which returns the frame last seen for the same kind of border, or for the other kind when none has been seen yet. Then the record already describes the frame the desktop will probably draw, and the first real frame can be compared against it, using the new framed flag on the record, to keep the size the program made. A test can use NoteDesktopFrame to stand in for the window manager and check that a sized hidden window keeps its outer size after it is shown.

Second, the GWLP_HWNDPARENT case of SetWindowLongPtrW only updates rec->owner. The desktop's transient-for hint is never refreshed, so the window manager keeps the old stacking. I call AnnounceDesktopOwner there, but only when the window is WS_VISIBLE. A hidden window presumably gets announced when it is shown. Child windows still skip the whole branch.